When a DXF source stops before its closing "0"/"EOF" pair, for example because the file was truncated in transfer, the converter still reports a clean finish and gives no hint that anything is wrong. It should still convert such a file, but it should also say that the source does not end with EOF and may have been cut short. That notice should appear even with -q, and --check should fail on such a file.

Today a run's success depends only on whether the outcome is RunOutcome::Finished. A file that simply stops partway through converts exactly like a whole drawing, and --check passes it too. I am adding a sourceComplete fact to RunFacts. It is true when the source ends with a line "0", then a line "EOF", then nothing but empty lines, comparing lines the way the reader already does. After a finished run, the command shows the cut-short message when that fact is false. It returns success unless the run is a check. I am not making this a stop, because a stop removes the output, and a slightly truncated drawing is still worth keeping. I also show the message regardless of quiet. The modern hint is suppressed under quiet, but this message is closer to a warning about the data.

The edge cases I want the single-file tests to cover are these. An empty file gets the notice. A quiet run still prints it. A stray line after EOF counts as incomplete. "EOF" preceded by a code other than 0 counts as incomplete. Padded codes, trailing spaces and blank lines after EOF count as complete. Many existing fixtures were only "999\ncomment\n", so in the batch, jobs, info and interrupt suites they need a real ending. The bad-input expectations now gain the notice as well. The jobs test should also cover a cut-short file among the other outcomes. A separate check test should confirm that a quiet --check still fails and prints the notice.